When a record lock fails because the pending record can't be written first (disk full, I/O error), the table wrapper reports it the same way as a record held by another station. The lock wait then spins forever, and users are told "Datensatz derzeit gesperrt" instead of seeing the disk error. A failed lock should say why it failed.

Today the DBSTANDARD wrapper has no lock of its own. Callers reach through to dbf::Table::lock(), which gives a bare bool. Inside Table, a lock attempt first writes the pending record buffer. If that write fails with NoSpace or IoError, the result is the same false that another station's lock produces. WAIT4LOCK only retries on false, so a full disk makes it loop until cancelled, or for ever when no cancel is given, as in GETNEXTNUMMER.

Table gains tryLock(), which returns a Status. On the wrapper I add lock(), which keeps a bool for existing call sites, plus lockStatus() for the reason, stored in lockStatus_. Without a table, lock() records status_. I keep the bool rather than returning Status, so callers that only ask "did I get it" stay simple. WAIT4LOCK should stop on any status other than Locked and hand the error out. GETNEXTNUMMER and the edit and delete dialogs need the same distinction. Tests should pin down that NoSpace is reported, that there is no waiting on it, and that a rival holder still gives isLocked.